When opening a module whose registered record browser factory throws, the error log gets two entries for one failure: the exception text, then a misleading "the registered record browser factory made no window" entry. Each failed open should log exactly one entry with the real cause, so support staff are not sent the wrong way.

In frmMain::OpenFile, when no active document exists, I call the factory from registry.documentFactory inside a try block. If it throws, the catch calls mdlFile::SaveErrorLog with e.what(). Afterwards a separate check, factory && !doc, logs the "made no window" message. Because doc is still null after a throw, both entries are written for the same event, and the second one is wrong: the factory did not return null, it threw.

I want to gather one failure reason and log it once. Inside an if (factory) branch I call the factory and record either the exception text or the null-result message in a local QString. Then I call SaveErrorLog only when that string is non-empty. That way a throw and a null result each produce one entry with the right text. When no factory is registered, nothing is logged, as before. In every case where doc stays null, ShowNotProvided still runs. A test should pin down three things. A throwing factory writes one log entry holding the exception message. A factory that returns null writes one entry with the "made no window" text. A missing factory writes no entry but still shows the not-provided notice.